The C++ sources and tests are not laid out consistently. Long expressions wrap at different widths, short switch cases are spread over several lines, and include order varies from file to file. Every file should follow one consistent layout. That keeps diffs of later work free of formatting noise and makes reviews easier. Behaviour must not change.

In the WinDownloaderTest case StartsAgainAfterAFailureEvenFromInsideTheReport, the EXPECT_EQ that checks owner_->Codes() against the expected sequence START, FAIL, START, SUCCESS is split over two lines. The whole statement fits within the wider column limit the project is moving to, so I join it onto one line. The other files need the same kind of treatment. Short switch cases collapse onto single lines, continuation indents get realigned, trailing comments are re-spaced, and <cstdlib> moves ahead of <ctime>. Where a statement is still too long, such as the ErrorDetailReasonText expectations, it gets broken differently instead.

This change is whitespace only. The expected code vector, the ReadFile check on folder_.Package(), and the test's logic all stay the same. Doing this as one mechanical sweep, instead of fixing files by hand as they are touched, keeps the result uniform. Any test run should therefore behave exactly as before, and nothing new needs to be pinned down.